When someone lists answers, any answer whose subject account cannot be found is dropped from the store. Parents' answers have no subject at all (subject id -1), so they are wiped out along with answers about deleted accounts. Parents' answers should stay stored; they should just not be sent in that list.

Right now `answerList` runs the `vanished` predicate over the stored answers. For every chosen answer it checks `index.account(answer.subjectId)` and deletes the answer when that lookup fails. A parent's answer carries -1 as its subject, so the lookup always fails and the answer is deleted as if its subject had vanished. The idea was to clean out answers about deleted accounts. It was never meant to cover answers that have no subject at all. I will make `vanished` apply only when `subjectId >= 0`, so a negative id means "no subject" and not "missing subject".

Once those answers stay in the store, the loop that builds `sent` can reach them. It currently dereferences `index.account(answer.subjectId)` directly to fill `subjectName`, which would be a null dereference. So I will look up the subject once and skip the answer when either the question ref or the subject is missing. I could instead send parent answers with an empty subject name, but this list is about subjects, so leaving them out fits better. The test in `answerWithoutSubjectLeavesStore` should check that the parent's answer is not sent but is still in the store, while the answer about account 77 is still removed, and that nothing is written to the answers file yet.